Every time a script or other code frame starts, each of its locals is reset to unset, even though many scripts begin by assigning most of their locals directly. That reset is paid on every call, and any frame with locals at all is kept off the cheapest call path. Frame entry should skip that work for locals the code's opening instructions assign before anything reads them. Behaviour must not change: a local read before it is assigned must still fail with "Unknown variable" at the right position, whatever an earlier call, another script, a recursion or a loop left in that slot.

Today UnsetLocals walks all nlocals slots from kLocalBase and marks each kUndefined. In CallScriptGeneral a call site counts as bare only when the named arguments fit and the program has no locals at all (nlocals == 0). So one declared local is enough to cost both the reset loop and the bare path, even when the script's first statement assigns it. Slots are reused between frames, so stale values can be there. The reset exists so a read before any assignment reports an unset local and does not quietly see an old value.

My plan is to decide at compile time which locals can never be read before they are written. I scan from the first instruction and keep going only while each one is a plain register operation: loads of constants or strings, moves, unary ops and the RR and binary arithmetic forms. The first jump, call, variable site or end stops the scan, since past that point I cannot assume straight-line order. A plain instruction that fails ends the code, so it cannot let a stale value leak. If an instruction reads a local that is still unset, the scan stops before its write is counted, because that read has to see unset and fail. A write to a local that is still unset marks it as set. No instruction makes a local unset again, so a jump back to the start later in the frame does no harm. Only frame entry matters.

I store a contiguous range and not a per-local mask. That keeps frame entry a tight loop from unsetFrom to unsetTo. I trim set locals only from the two ends, so locals inside the range that are assigned first just get unset anyway, which is harmless. The scan has to run after DropDeadResults and before the register fields are scaled to byte offsets, because it compares raw indices against kLocalBase and nlocals. The bare test becomes "the range is empty". I still need to check that nothing else on the bare path relies on nlocals being zero.

The edge cases are the ones that break the scan early. In "a = b", b is unread-unset, so a is not marked either. In "a = 1; c = a + 2; c = b", a and c get marked but b stops the scan. In "a = -argument0; b = a * 2 + c", c must stay in the range. A conditional assignment lies past a jump. Recursion leaves a previous frame's r in the slot, and "exit" comes first.

The test should call a helper script that fills slots with real values, then the script under test, and assert the failure. The message should start with "In script s:" and contain "Unknown variable" plus the local's name at the exact column. It should also cover scripts that legitimately assign first, including loops, do-until and Fibonacci recursion, and check that they return the right value. Setting argumenterrors off keeps missing arguments from failing the calls.